A stored window geometry can be nonsense: an older build or a hand edit may leave a huge size, a negative or zero width, or a place on no screen. Today a size is taken as stored without being fitted, and a negative width has centred the window half off the screen. Whatever the store holds, the player should open on the screen, no smaller than its minimum and no larger than the desktop, and keep running. The store should be left unchanged until the user really moves or resizes the window, and a fresh start should store nothing.

This end-to-end test runs the real player under Xvfb and openbox and reads back what it stores. Its cases so far cover the normal round trip: the user resizes, the player stores 1010 by 720, and the next run restores that. Nothing runs the player against a bad store. The unit tests around the setup code still expect a 640 by 400 size to be kept unclamped. The centring code sees the size the window was asked for, not the size it takes, which is how a negative width once pushed the window half off the screen. I am fitting the size in the setup code: grow it to the 800 by 580 minimum, shrink it to the box around all screens, and treat a non-positive side as no size at all, so the window falls back to 800 by 600. Centring will use the size the window takes. The unit tests pin those rules against a fake window. This file has to show that a real window manager ends up with the same rectangle.

A data-driven case seeds the store, starts the player, and waits with QTRY for the window to reach the exact expected rectangle on the 1920 by 1080 screen. The wait is needed because the manager maps and places the window asynchronously. For 100000 squared, 1e9 squared and 1e9 squared at 0,0 the window should fill the screen at 0,0. A width of -500, and 0 by 0, should give an 800 by 600 window centred at 560,240. A 900 by 650 window stored at x of -3000 should be centred at 510,215. A valid 1010 by 720 at 123,145 should stay exactly where it was put. Beyond the exact rectangle, each case also checks the general promise: the window lies inside the screen and is at least 800 by 580.

The second promise matters as much. Fitting should not rewrite the store. The fitted resize can look like a user resize to the code that saves geometry, and a clamped 1920 by 1080 written back would quietly destroy what the user had. I could write the fitted values back on purpose, but then a run on a small screen would throw away a layout that fits a larger one. So the store should keep what it held. The test snapshots the stored keys, waits 1500 ms, which is longer than the store's debounce, and then checks two things: the process is still Running, and the snapshot is unchanged. That catches both a crash on an absurd size and a stray write.

For comparison I need a helper that reads w, h, x and y and leaves out keys that are absent. Before and after must match exactly, including missing keys. Values are turned into doubles so that a value stored as an int compares equal to one stored as a double, as 1e9 is. The maps in the expectations use doubles for the same reason.

Cases now depend on an empty starting store, and the older resize test leaves 1010 by 720 behind. So an init slot removes the four keys before every test function and every data row, and I will check that the older tests still pass with that.

Last, a fresh start with nothing stored should write nothing: after 1500 ms the snapshot should be an empty map. Once xdotool moves the window to 200,150, the store should hold exactly 800 by 600 at 200,150 within five seconds. That proves saving still works after the change and is driven only by the user. QRect needs its include.